In TDSPXChorus::ProcessStereo, the initializer for the array of per-modulator tap-delay pointers is wrapped across two lines. That breaks up a short, regular list and reads differently from the code around it. The list should sit on one line, with no change in behaviour.

In ProcessStereo the array `delay` of kModulatorCount const pointers is built from `delays_[0].data()` through `delays_[3].data()`. The initializer is split after the second element, with the continuation aligned under the first element. This is purely about layout. The four entries are a regular sequence, and they read more clearly as one line, in line with what is probably the project's wider column limit. Nothing about the values, their order or the array type changes. The loop that follows, reading `previous_`, `values_` and choosing `offL` or `offR` by comparing k to kMod1Right, is left exactly as it is.

I keep the explicit four-element list rather than filling the array in a loop. Changing the construction is outside the scope of a formatting fix. The list still hard-codes four entries against kModulatorCount, as it does today. No test needs to change. Existing chorus output tests should give identical results, since the compiled code is the same.